In the ellipse tests, several cases check a computed ellipse by repeating the same four assertions on centerX, centerY, majorAxis and minorAxis. One example is the five-point circle test, another is the test where the origin lies inside. The repetition makes each test longer and hides what actually differs between cases. A reader should be able to see the expected center and axes at a glance. The checks themselves should stay as strict as they are now.

Right now CircleThroughFivePoints and OriginInsideGivesACircleOfTheShorterAxis each spell out four EXPECT_EQ lines, on centerX, centerY, majorAxis and minorAxis, after computeFromPoints. The only thing that changes from test to test is the four expected numbers, so I want a small helper next to pt and fromFields in the anonymous helper area. It takes the Ellipse and the expected cx, cy, major and minor, and runs the same four EXPECT_EQ checks. I'm using EXPECT and not ASSERT inside it on purpose. A void helper can't stop the calling test anyway, and a mismatch in one field should still report the others, which is what happens today.

Angle stays out of the helper. It is a double, and each caller already checks it on its own with EXPECT_EQ against 0.0. The points.empty() check also stays at the call site, because not every test wants it. The expected values must carry over exactly: 50, 50, 40, 40 for the circle and 20, 20, 60, 60 for the origin-inside case. One cost is that a failure inside the helper reports the helper's line, not the caller's. If that turns out to be confusing I can add SCOPED_TRACE later. Other ellipse tests in the file probably have the same four-line pattern and are worth a look. No new behaviour needs testing, because the assertions themselves are unchanged.